Reading a scene file is slower than it needs to be, because every token the lexer returns copies its text into an owned string. This holds even when the bytes already sit unchanged in the read buffer, which is true of most words and of plain strings. Consumers such as the statement parser and the reference-statement reader compare these words once and then drop them. The lexer should be able to hand out tokens whose text refers to the buffer when it can, so large scenes lex without a per-token allocation. Callers that need a token to keep its text should still be able to get one.

Today the lexer's only way to hand out a token is next(Token&), and Token holds a std::string. readString and readWord fill that string, so every word, every string, even each semicolon, costs a copy. Most tokens lie whole in the current chunk of buffer_ and need no unescaping. For those, a std::string_view into the buffer carries the same text. The exceptions are a string with escapes, which must be resolved, and a token that runs past the end of a chunk, which has to be stitched together. For these I keep a std::string text_ member in the lexer and point the view at it. The view is then valid only until the next token is read, and the header comment has to say that plainly.

I keep Token and next(Token&) for callers that store tokens, such as the existing tests, and add a TokenView struct with its own next overload. I probably implement the owning one on top of the view. I rename readString and readWord to assembleString and assembleWord, because they now handle only the slow cases. The end-of-input, failure, line-too-long and word-too-long exits become small helpers that fill in the end token. A failed token keeps the line it started on. The buffer_ comment should mention the sentinel after the bytes read. The consumers move from const std::string& to std::string_view: parseNumber, commandOf, shortened, and readReferenceStatement, which now takes StatementWords. strtod still needs a terminated copy.

Tests should check several things. A plain string's view points into the source text, and an escaped one does not. The end token is kEnd with empty text and no error. Strings of every short length end correctly at a quote, an escape, a newline, a NUL or end of input, since scanning goes many bytes at a time. An empty text, and a buffer released with releaseBuffer, should yield an end token and no error.